The rig's fault injection covers only the reply direction. Bytes from the RCX can be lost or corrupted, but a byte the PC sends always reaches the RCX intact. A real infrared link also fails on the way in: the RCX misses a byte or hears it wrong, while the tower still echoes it back normally. The command-line rig should be able to simulate both of these request-side faults, each with its own probability, so that PC-side code can be tested against a correct echo followed by no reply.

The command-line tool's main builds a set of QCommandLineOption objects, adds them all to the parser in one loop, and copies each value into the rig's Options with take(), clamping it to a range. Today there are fault options for losing or corrupting bytes from the RCX (--lose, --corrupt), for silence and for vanishing. There is nothing for the request direction. The rig itself is gaining two fields in Options, requestLossRate and requestCorruptRate. In deliver() it will roll against them only after the echo has gone out and the rcxOff check has passed. So the echo stays intact, and only what the RCX hears is dropped or XOR-mangled. My part here is to expose those two rates on the command line.

I'm naming the options --lose-requests and --corrupt-requests. That puts them next to --lose and --corrupt in the same style, so the help reads as a pair of directions. They take a RATE clamped to 0.0–1.0 through take(), like the existing rates, and default to 0. Each help string has to state its default, because the help test splits the help text per option and checks that every entry mentions one. The new names also have to go into the option list that test walks. I could have reused --lose with a direction argument, but that would change an existing flag's meaning. Both options must also be added to the addOption loop, or the parser will reject them.

The rig tests should pin down the behaviour at rate 1.0. Losing every request byte, or corrupting every one, should still give an exact echo but no reply. A corrupted byte probably fails the RCX's checksum or framing, so it yields silence rather than a damaged reply.